When the read command's output file can't be written, we only find out after the whole transfer from the repeater has finished. The read is wasted and the user has to start again. The problem should be reported before the repeater is touched, and the check must leave nothing behind.

Right now outputPath only maps "-" to /dev/stdout. Nothing checks whether the target can actually be written until the save happens at the end, and then failSave reports the system error. I want an outputProblem(path) that returns zero or an errno, so runRead can call it before building TerminalTransfer and feed the result to failSave. The most faithful probe is the one the save itself uses. AtomicFileWriter creates its temporary in the target's folder, so opening and then dropping one answers the folder-permission question and probably cleans up after itself. That still needs checking in AtomicFileWriter's destructor. Simply opening the target for writing would create or truncate it.

Devices, pipes and stdout are different. Opening a FIFO can block waiting for a reader, or take one's place. So when stat succeeds and the node isn't a regular file, I only ask access(W_OK) and return EISDIR for a directory. A path that doesn't exist yet falls through to the writer probe.

Tests should pin down:
- an unwritable folder yields its errno before any transfer;
- a directory gives EISDIR;
- "-" passes;
- no temporary file remains afterwards.